Each owner-drawn control (glow button, picture, 3D label) repeats the same steps itself: it checks for an empty item rectangle, sets up an off-screen buffer and blits it back. Each also reads its window text its own way. The glow button's drawing routine is one long function. These controls should share that work so they paint the same way and stay easier to maintain.

Today each control's HandleMessage casts lParam to a DRAWITEMSTRUCT on kReflectedDrawItem and calls its own Draw. Draw computes width and height from rcItem, returns early if either is not positive, builds a PaintBuffer on item.hDC, puts the canvas and blits it back at rc.left, rc.top. Label3D has a private TextOf helper, and GlowButton::Caption does the same GetWindowTextLengthW/GetWindowTextW work inline. I'm moving that into shared owner-draw helpers, PaintReflectedItem and WindowText, and having each Draw take a PaintBuffer& alongside the item. Each control can then bind its Draw with std::bind_front, and its Draw only paints. The header for the glow button therefore needs paint_buffer.hpp for the new signature. It also needs glow_button_style.hpp, since GlowState and FlatColours now appear in member declarations.

While changing Draw, I'm splitting the glow button into pieces. StateOf maps itemState to Disabled, Down, Hot or Normal, in that order of precedence. Face paints the flat or glow face, with the line width kept at least 1. DrawCaption draws shifted, ellipsized, single-line text. The zero-size guard must now live in the shared helper, so I still need to check that it returns without painting for an empty rect. Tests should pin down several things: disabled wins over selected, an empty rect does no painting, and an image-only button still yields an empty caption.